The main window runs its batch on just one input file at a time. A user with many files to process has to pick each one, wait for it to finish, and start it again by hand. What's wanted is a way to gather several inputs, through a File menu item or by dropping files and folders on the window, and run them one after another. The progress of each run should show in the window, failed inputs should be easy to rerun, and the Stop button should stop the queue. Closing the window mid-run should not silently lose work, and reloading the specification should wait for the queue the same way it already waits for a single run.

Today the window handles one run. Run, Run Batch File and the tray's compile item all call m_runCommands->run(-1). While a run is going, the tool-bar Run button becomes its Stop through m_runs->runButtonStops(). SpecificationReload waits for the run through m_runs->isRunning() and picks up again on RunController::runFinished. closeEvent asks only m_runs and m_settings whether closing is allowed. There is nowhere to keep a list of inputs, so the only way to process several is to repeat the single run by hand.

I'll put the queue in its own object, QueueCommands, owned by the window as a raw QObject child like m_runs. I won't grow RunCommands to hold it. The queue needs a lot from the window: the details box, the tool-bar button, the tray icon, the run controls, the Rerun Failed item, the current run settings from RunCommands, a way to set the input file box, a way to start the viewer, and a way to ask for a resize. I'll pass those in one bundle of widgets and callbacks so the queue doesn't depend on TfrmMain itself. Its panel follows the details box the same way the run panel does.

Run has to choose between the two modes. I'll have m_queue->run() return whether it took the job, which will probably be when there is more than one input, and fall back to m_runCommands->run(-1) when it didn't. That keeps the single-input path exactly as it is now. The tool-bar handler then checks both Stop states before it runs anything. On the panel side, RunPanel gains watch and showRecord so it can show a run it doesn't own. In that mode Stop raises stopRequested, and the queue has to act on that signal.

There are several secondary places to update. The reload guard has to treat a running queue as busy, and it has to hear queueFinished as well as runFinished. closeEvent has to ask m_queue->readyToClose(). resetCommands enables the new Add Files item. It also tells the queue that its inputs changed, because the queue outlives a specification swap and should run with the new one. Drag and drop should follow Add Files. dragEnterEvent accepts URLs only while cmdAddFiles is enabled. dropEvent collects only local files, and it ignores the drop if none are left or the item has since been disabled. Folders are passed on unfiltered to addPaths, which probably expands them.

Sizing is the trickiest part. The queue panel needs room on top of the lower area. lowerAreaShown must count a visible queue, so a queue is never out of sight. updateWindowSize adds QueueExtraHeight to the least client height and to the resize target while the queue shows. resizeEvent has to take that same extra height back off before it stores m_clientSize. If it doesn't, every show and hide of the queue makes the remembered size grow by the queue's room. The hidden-window branch still resizes the client to m_clientSize or clientHeight. Since clientHeight already includes the extra height, I'll need to check whether the lower-area case should include it too.

Tests should cover several cases. With one input, Run still runs it directly, and with several it runs the queue. The tool-bar button stops the queue while the queue runs. A reload that arrives during the queue waits until queueFinished. Closing the window during a queue asks first. Drops are refused before a specification is loaded, and non-local URLs are ignored. Finally, showing and then hiding the queue leaves the user's remembered client height unchanged.